The loop test for a stop that gets withdrawn in the same round (a refused password) does not model what really happens. Today the request and the withdrawal sit back to back in one round hook, so the loop could never see the stop however it checks. I want the test to show that a stop raised by an event and taken back later in the same round is never seen, and that the idle phase runs to its end.

Right now AWithdrawnStopLetsTheShowGoOn sets StopRequested to true and then to false inside a single OnRound(14) handler. The arrival it schedules at Now() + 13 * 0.026 + 0.01 does nothing. So the stop is never visible to anything between those two assignments, and the test would pass even if the loop checked the flag right after each event. The real case is different. One handler, the event's own, asks for the stop, and another handler of the same round clears it. That is the gap worth covering. So I move the request into the arrival's callback, which falls in the idle phase after the 14th frame (round 14), and leave only the clear in OnRound(14). This relies on the arrival's callback running before the round hook within that round. I should confirm the order in the loop. If the order is reversed, the stop is left standing and the test fails.

What the test has to pin down is the timing. With a stop that takes effect, the phase would be cut short, as the earlier test for a stop that skips the rest of the idle phase shows. Here the gap between times[14] and times[13] must stay a full 0.026, and I attach a message that says the phase ran to its end. The stop at round 21 still ends the show after 20 frames. I drop the check that ramps[16] equals ramps[13], because it ties this test to ramp details that have nothing to do with whether the stop was seen. I rename the test to say plainly that the withdrawal happens in the same round.